The simulator's cmd_status fault answers every frame of a given command code with the forced status. So a client test can only exercise a refusal on the first frame of a multi-frame command, such as the IP filter's seventeen frames. Tests need to be able to refuse a chosen later frame, to check that the client stops right after it.

Today the fault is a single CODE:STATUS pair. AnswerFrame overwrites the reply status for every frame whose code matches, so the IP filter test can only show that the client stops after the very first frame. I will accept an optional third field, N, and apply the status only to the N-th frame of that code. Frames are counted per code by the Responder, starting at 1 and including the current frame, across every connection since start. I count in a separate per-code table rather than reusing well_formed_seen_, which serves answer_nth and is sized for 128 codes. Channel codes run to 255. When N is left out it stays 0, meaning every frame, so existing configurations behave as before. N of 0 is rejected, and N is capped at 1,000,000. A third field is refused on any key that has no place to store it.

The README and the key's help text need updating. In the parametrized reply-fault tests, cmd_status=0:254:1 should still give status 254. With :2, the first frame should come back with its normal status of 1. The IP filter test should then refuse the fourth frame and check that exactly four frames were sent, the last one carrying filter entry 3.